Own-line comments between a compound statement's body and its next clause get misplaced when they are indented deeper than the body's last line. This covers else after for or while, elif or else after if, and except, except*, else or finally after try. Such a comment should stay in the body it follows, trailing the last statement or the nested block at that depth. Bodies written on the header's line ("if x: a") or after a semicolon need sensible placement too. Misplaced comments move when code is formatted and change what the author meant.

The existing placement cases cover comments at or below the body's indentation. One at the body's column trails the last statement, and one dedented further becomes a leading comment of the next clause. Nothing pins down what happens when the comment sits deeper than the body's last line. So I am adding cases for for/else, while/else, if/elif, if/elif/else, try/except, except* chains, except/else and try/finally. In each one the comment is expected to trail the body's last expression, never to move into the next clause or out to the keyword's column. A nested case checks the depth walk: a comment between an inner `if`'s body column and its header column trails that `If`, not its inner expression.

Single-line bodies are the awkward edge. In "if x: a" the body has no indentation of its own, so a comment indented past the header should still trail `a`. One at column zero before `else: b` should lead that clause. In "a; b" the body line's indentation comes from the line, and the comment trails `b`.

The last case covers a comment deeper than an `except` keyword but shallower than its body. It should count as before the next clause. Since `finally` is not a handler node, it becomes dangling on the `Try`. I expect the expected strings to match how `where` prints node kinds and source text, as the existing cases do. Other logic, such as the type-parameter comment handling changing alongside, is separate from these tests.